The widget daemon only sets its wake-up timer right after a scheduled wake. When a widget's timeline arrives later, the daemon keeps sleeping on the old timer, which may be as long as the longest allowed sleep. Widgets can then show a stale entry. The daemon should wake on time whenever a timeline comes in.

Today `WidgetDaemon::wake` computes the wait from `m_scheduler.nextWake()` right after `m_scheduler.wake()`. It clamps that wait between 0 and `TimelineScheduler::kLongestSleepSeconds` seconds (times 1000, in milliseconds) and starts `m_timer`. Nothing restarts the timer later. The fetches that `wake` starts probably complete after it returns. The scheduler then has a new, possibly earlier `nextWake`, but the timer still holds the old interval. I could call `wake()` again from the scheduler's callback. That would re-read the instances, reset the provider's feed files and re-ask, all just to move a timer. So I move the timer computation into its own `arm()` and call it at the end of `wake()`. I also pass it as the new fourth, answered callback that `TimelineScheduler` now takes.

If an answer comes synchronously inside `wake()`, the timer is simply restarted twice, which is harmless. Any other place that constructs `TimelineScheduler` still needs a look, since the constructor now takes a fourth argument. A test should pin down two things. The callback fires when a fetch answers. After that, the daemon's timer follows the updated `nextWake`.